When encoding an image record fails because a name offset is too large, or because a country index does not fit its byte, the error message names the record in whatever form the caller supplied. Older-model records and newer-model records can therefore read differently. The message should name the record by its ident, trimmed of padding and quoted, for example ` "KSEA": facility name ...`. Then every section reports failures the same way and users can find the offending record.

Today `PackNameFields` and `PutNamePointer` take a `recordName` string and paste it into the message as given. The encoders build that string with `RecordName(in)`, and one test passes an already-quoted `"\"KXYZ\""`. The format of the error therefore depends on each caller. The older-model country-index error and the pointer-limit error both do this. The cleaner fix is to pass the raw 7-character ident (`in.ident`) and let the message builder trim and quote it with `TrimmedIdent`. Each caller then stops preformatting, and the quoting lives in the two message builders instead of in `RecordName` or in ad hoc callers. Both encoders, `EncodeCommon` and `EncodeCommon92`, switch to passing `in.ident`. The parameter is renamed to `ident`, and the header comment says the record is named by its quoted, trimmed ident.

In the older-model coding test I pass a padded ident, `"KSEA   "`, so the test proves that trimming happens. I pin two messages. An offset of `8 * 0x40000` must produce an error containing ` "KSEA": facility name`. A country index of 256 must produce one containing ` "KSEA": country index 256`. Matching the leading space and the colon catches both a missing trim and a doubled or missing quote. The name-pointer test gets the same treatment with `"KXYZ   "`.